While a scene or object record is read, each event handler's code is compiled, and compiling runs the handler's chunk once. If that chunk gives its owner more event handlers, the owner's handler list can move in memory while the reader still holds a reference into it. The same happens when a handler refused from a foreign save is replaced with the definition's handler and that handler is compiled. The handlers read before and after such a chunk should still land whole in the record. If the chunk deletes the object, reading should stop cleanly rather than touch freed memory.

Today Deserialize hands ReadListField a lambda that gets an EventHandler& slot inside handlers_. ReadEventHandler then writes into that slot while compiling, and compiling runs Lua. If that Lua calls AddEventHandlerCompiled on the same object, handlers_ may reallocate and leave the slot dangling. The index pushed into refused comes from the dangling address as well. UseDefinitionHandlers has the same flaw: it keeps a reference to handlers_[refused[i]] and passes handler.code to DefinitionHandler, which compiles and runs a chunk that can grow the list or delete the object.

My fix is to read aside. In the lambda I work out the slot's index before anything runs and read into a local EventHandler. Afterwards I check that the object is still alive with Typeable::IsLive against reading.ownerSerial. If it is, I move the local into handlers_[index] and, if it was refused, push that index. In UseDefinitionHandlers I capture GetSerial() up front and copy the event Symbol out. I compile into a local ScriptCode, check liveness, and return early if the object is gone. Only then do I index handlers_ again, either to move the code in or to erase the entry. Indices stay valid because added handlers are probably appended, which still needs a look. The refused entries are walked from the back, so each erase only shifts entries after the ones still to be visited. Holding a pointer and re-reading it after the call would not help, since the storage itself moves.

The tests should pin this down. For scene loading, a three-handler record where the middle chunk adds 64 handlers should end up with Open, Load and Close carrying their code alongside the added ones. For foreign saves, a definition chunk that adds handlers to the Lamp should still have its replacement run exactly once and report "the handler from the definition runs instead" once.